Track exports (CSV, GPX, KML) today build the whole text in memory as separate header, row and footer strings and only then write it out. With a long track this holds the entire file in memory, possibly more than once. A failed export must also never leave half a file under the name the user chose. What I want is for a large export to go to disk while it is being produced, for the chosen name to show either the old file or the complete new one and nothing in between, and for a failed export to leave nothing stray behind.

Right now ExportTrack collects header, rows and footer into strings, each row put together from temporaries made by std::to_string and f2s. TrackKml does the same with separate whens, coords and stops buffers. WriteFileAtomic already knows how to create a temp file beside the target with the right mode and rename it into place, but it only accepts the finished bytes at once. So the peak memory grows with the length of the track.

I will turn the atomic-write logic into a writer object that owns the temp file. Callers append to its Out() buffer and call Wrote() after each row, and the writer flushes once the buffer passes a block size. Commit() renames the temp file over the target, and destroying the writer without a commit removes the temp file. Streaming straight to the target would be simpler, but a failure halfway would leave a cut-off file under the real name. I am keeping the existing temp naming and permission handling, not writing new ones. The exporters switch to appending in place with AppendInt, AppendFixed and AppendWebUtc, and the KML path becomes a template that calls back after each line.

The test needs to pin down several things. After many blocks have been flushed, the target still holds the old contents. A single Append larger than a block comes through intact, and Size() counts every byte. After Commit the file equals the full expected text, and the text is longer than four blocks, so flushing really happened. A writer dropped without Commit leaves the earlier file unchanged and no temp file in the directory, so the directory ends up holding just one file.